Zooming the canvas with Ctrl+wheel from the fitted zoom does not reliably keep the cell under the pointer in place. Along an axis where the drawing is smaller than the window, the drawing sits inside the window, and the zoom's anchoring should keep it there. Whether the window is taller, wider or square, the cell under the pointer should stay under it through each step up from the fitted zoom. Separately, the selection's dashes now move, so the check that the screen matches a grab at every zoom must tolerate a dash step falling between the two images.

The existing Ctrl+wheel test only covers a zoom where the drawing already overflows the viewport and the scroll bars exist, so the anchoring is only checked through scroll values. From the fitted zoom (38%, 6-pixel cells, for each of the sizes I care about) the drawing is smaller than the viewport along at least one axis and sits at some content origin inside it. The first wheel step makes it overflow, and the scroll bars appear only once events are processed. The pointer-to-cell mapping probably drifts here: the anchor is taken in a frame that ignores that offset, or the scroll bars appearing shrink the viewport after the anchor was set. I need to look at how zoomAbout and the content origin interact before fixing anything.

The new test should pin this down across a tall window (650×1000), a wide one (1000×650) and a square one (690×690). For each, it asserts that the fit gives 38%. For two cells, one near the middle and one off toward a corner, it refits first, takes the pointer from viewportRectOf of that cell, and wheels twice, to 50% and then 100%. After each step it processes events so the scroll bars settle, then checks that cellAt(pointer) is still that cell. Tracing by width and percent keeps failures readable.

The screen-versus-grab test compares once after settle(). With dashes that move on a timer, one frame can land between the on-screen capture and the grab, so a single comparison can fail for no real reason. I could stop the animation in tests, or mask the outline pixels, but stopping hides real behaviour and masking is fiddly. Instead I wait with QTest::qWaitFor for up to 2000 ms on a lambda that settles and compares, both after scrolling and after the one-cell repaint.